Generation flows are scattered across the screens. The image picker counts generations, logs analytics, sets push tokens and configures preview and toasts itself. The AI tools, home and dress screens each build their own requests or call a separate tool helper. The generation counter key lives on the picker view model, so other flows can't share it cleanly. Generation should be owned by the shared session and generator so every screen triggers it the same way. Counting and logging behaviour must not change.

Today ImagePickerViewModel holds the static generationCountKey and an anonymous namespace with storedGenerationCount, logGenerationEvent, logChangeImage and countedGeneration. runGeneration builds a GenerationSession::run request that fills the payload with the photo, style and push token, sets a three-second failure toast, a haptic, and HistoryRecord::beforePreview. AIToolsViewModel and HomeViewModel both go through generateToolResult from ToolGeneration. AIDressViewModel returns a GenerationRequest lambda plus a previewFrom. Each screen repeats session wiring and detached coroutines. The counter key belongs with the thing that generates, so I'm moving it onto ImageGenerator and having the screens call plain session entry points (generateStyle, generateTool, generateClothes) that take the preview root. I could have kept the request lambdas and just shared a helper, but that leaves the count and logging logic tied to one view model.

The picker checks that m_image exists inside the afterConsent callback, and the session should still work if the screen goes away. The existing logChangeImage use also needs a look, since it moves with the helpers. In this test file only the key reference changes, plus an include of ImageGenerator.h. The failure test has to keep pinning the same things: with a stored count of 4, generate_started logs 4, generate_failed logs 5, the stored value ends at 5 after failure, and the background task is released.